If someone opens a file the batch converter has already filled in, types a new value over one result (say a Wechsler score of 70 where the row says 115), and runs it again without --from, the edit silently disappears. The other scores win and the row is "converted" back to what it was. Such rows should be refused instead. Every score should stay exactly as typed, and the note should name the column that disagrees, or the two that cannot both be right, and point to --from. The tool's own output must still convert cleanly when run through again.

The batch converter is about to refuse rows whose scores cannot all come from one underlying score, and this test file has to follow. Today `verifyAgainstTheCore` expects each row's note to be exactly the core's refusal message, or empty. `noCellContradictsItsRow` builds its expectation from `conversion::calculate` alone: a readable row that the core accepts counts as converted. For a refused row it expects every plain score cell other than the source to be emptied. Once the converter checks agreement, both tests would fail on any generated row that happens to hold an edited score.

I mirror the converter's order of checks. The core's own refusal comes first, and the agreement check only runs when `--from` is not given. So in `verifyAgainstTheCore` I test for disagreement only when `outcome.refused` is false. I use the shared test helper `scoresDisagree`, which reads texts the way the converter does: it trims spaces, drops a leading plus sign, and treats a score marked "*" as a bound that counts for nothing.

For such a row I don't compare the note word for word. I only require it to contain "disagree", because the exact wording depends on which columns clash. Then I check that every non-note cell equals its input. A column that is not a known field is the id column, compared with its fixed value.

In `noCellContradictsItsRow` I gather the score cells into an array indexed by scale position, shifted by one to line up with the conversion's positions. A row disagrees only when `from < 0`. When it disagrees I skip `calculate`, so the row counts as refused. I also track `keepsScores`: the row is readable, it disagrees, and the core alone would have accepted it. In that case the rule that empties non-source score cells on refusal must not apply, so that condition gains `!keepsScores`.

A row the core refuses anyway, such as one with an unreadable source, keeps the old emptying behaviour. The converter writes that refusal before it looks at agreement.

I prefer keeping every score over the existing refusal convention of blanking results. The point is to let the user see what was typed and fix it. Blanking would throw away either the edit or the evidence against it. I also don't pick one scale to trust, because no column is more likely to be the edited one.

The fixed data pins down three cases:
- A Wechsler 70 typed over an otherwise consistent row gives the note naming that column and suggesting --from wechsler.
- A consistent row right beside it still converts.
- A row with only t 60 and Wechsler 70 gives the pair form of the note.

A second case runs the same edited row with --from wechsler and expects it to convert from 70, giving z -2.0. That shows the way out the note offers actually works.

The guarantee that the tool's own output never trips this check belongs with the core's tests, which sweep every scale. I still need to run the randomized test enough times to be sure the shifted indices match the positions the helper expects.